When a dialog template is laid out, check box and radio button captions get truncated under some widget styles. The width reserved for the indicator and its spacing comes from a fixed guess based on font height, and many styles need more than that. Multi-line check and radio captions are skipped entirely. The dialog should grow enough that these captions show in full whatever style is in use.

Today DialogUnits::fitCaptions derives a needed horizontal base unit from each caption. For labels it uses the text advance plus one. For check and radio buttons it adds a fixed indicator of fm.height() + 4. Any caption containing '\n' is skipped up front, whatever its kind. The fixed indicator is a guess. The real indicator width and the gap between indicator and text depend on the QStyle, so under a style with a bigger box or wider spacing the computed width is too small and the text gets clipped. Tweaking the constant would just move the guess around.

Instead I'll make one QCheckBox and one QRadioButton with the dialog's font, set each caption on the matching probe, and use sizeHint().width(). That takes the style's own metrics, and it handles multi-line captions, so the newline exclusion should apply only to labels, which wrap. Creating widgets here needs a QApplication, which the caller probably has already; that still needs a look. The existing clamp on runaway captions stays in place. A test should check that check and radio widths match what the style reports and that multi-line labels are still ignored.